A station chart shows the reports that have already come in, but nothing of what the station's TAF says is coming. A pilot looking at the chart has to read the raw forecast separately to see when conditions are expected to improve or get worse. Under the time axis, the chart should show the forecast as a strip of hours, each coloured by its expected flight category. Hours where a temporary or probable change could bring worse conditions should be marked. The plot of the reports must keep its size. A chart too small for the strip simply shows none.

Today `Chart::layout` treats `frameRect` as fixed and fits heading, chart area, legend and plot into it, interpolating between the smallest layout (`kMinChartWidth`/`kMinChartHeight`) and the full one. `draw` then calls `drawAxes` and goes straight to the series. There is nowhere to put forecast data, and `reset` has nothing to clear for it. The header now gives the chart an optional `ChartForecast`: a from/to validity and one `ForecastHour` per hour, each with a colour and an optional hatch colour. What is missing is laying it out and painting it.

My approach is to take the strip's height off the bottom of the frame before anything else in `layout` runs. Then the interpolation factor and every rectangle below it are computed on what is left. The height is 6 + `kStripBand` + 2 + the label height, measured with `chartFont(11)` on "00Z". I only reserve it when the remaining height is still at least `kMinChartHeight - 20`, so the strip never squeezes the plot below its smallest layout. If it would, `forecastSpace` stays 0 and no strip is drawn. The header promises that an owner which grows by `forecastSpace` keeps the plot unchanged, so the reserve has to happen first and cleanly. Another option was to draw the strip inside the plot area or on the report time axis. I am not doing that, because the TAF's validity does not line up with the observation times. The strip gets its own scale instead: `forecastX` maps from..to onto the plot's left and right edges, clamps the time, and falls back to `plotRect.left` when the range is empty.

After `layoutTimeAxis`, I place `forecastRect` 4 pixels below the shrunk frame's bottom, spanning the plot's width and `kStripBand` tall. The labels are round UTC hours. I start at 6 hours and double the step while the pixel gap is smaller than the "00Z" width plus 8, stopping the doubling once it reaches 96. The first label is the first multiple of the step at or after `from`, computed with `floorDiv` so the times are safe before 1970. Each label text is the hour of day followed by "Z".

In `drawForecast` each hour fills from its own x to the next hour's x. The last hour ends at its time plus `kHour`, and zero-width hours are skipped. Hatched hours get 2-pixel diagonals rising to the right every `kHatchStep`, clipped to the hour's left and right edges so neighbours stay clean. Then come tick marks and centred labels under the band, and "TAF" at the band's top in the Y-label column. I save and restore the pen, font and alignment, as the other draw routines do. `forecastHourAt` reuses the same hour edges for hit testing, so a later tooltip matches what is painted. It returns -1 outside the band's rows or when no strip is shown. I call it after `drawAxes` and before the series.

Edge cases: a forecast with no hours, or with `to <= from`, reserves nothing. `reset` must clear the forecast, `forecastRect`, `forecastSpace` and the labels. `layout` also clears `forecastRect`, `forecastSpace` and the labels at its start, so a resize that no longer fits the strip drops it. Elsewhere, the station chart model has to build a `ChartForecast` from a parsed TAF: prevailing category per hour, with the worst TEMPO/PROB category as the hatch. The window probably has to grow by `forecastSpace`, which still needs a look. A report-pages chart never sets a forecast.

Tests should pin down several things. The per-hour colours and hatches for a real TAF, such as CYBN's. The bands drawn in hour order with hatches only where expected. That the plot rectangle is the same with and without the strip once the frame grows by `forecastSpace`. That a too-small frame shows no strip. And that `reset` leaves no strip behind.